The polyline fuzz target no longer matches how `velmo::Create` and `AddElement` handle ownership, so it does not build cleanly. It should build again and hand each created line element to the line string the same way other callers do, so fuzzing keeps running.

Right now the fuzzer binds the result of `velmo::Create<velmo::TPolyLineElement>()` to `auto* line`. Elsewhere, callers call `.release()` on that same result, so `Create` probably returns an owning handle rather than a raw pointer. Deducing `auto*` from such a handle fails to compile. The fuzzer then passes that supposed raw pointer to `lines->AddElement`. The other call site I'm updating moves from release-and-raw-pointer to moving the owning handle into `AddElement`, which suggests `AddElement` accepts an owning handle. I still want to check its signature before relying on that.

The fix is to keep `line` as the owning handle from `Create` and `std::move` it into `AddElement`. I could instead add a `.release()`, as the old helper did, but that would bring back a raw handoff that the rest of the code is dropping. After the move, `line` is not used again in the loop body, so the moved-from handle causes no trouble. The `kMaxVertices` guard and the `ResetAndUpdate` call stay as they are. There isn't much to test beyond the target compiling and running on a few inputs, including one with several lines and one with an empty point list, with no leaks or double frees reported.